On a database server, every write transaction pays for its own bookkeeping. BEGIN, each SAVEPOINT, each RELEASE and each ROLLBACK TO go out as separate messages, so even a one-statement write costs extra round trips. A transaction or nested level that runs nothing still talks to the server. I want these control statements to ride along with real work, so that a single-statement write costs two round trips and an empty level costs none. Each level must still keep or drop exactly its own work. Access should behave as it does today.

Today beginWrite sends the dialect's begin statement through rawExec at depth 0, with mayRetry so a dead connection can be reopened first. Deeper levels send SAVEPOINT olvend_spN. commit sends RELEASE SAVEPOINT for an inner level and COMMIT for the outermost. rollback sends ROLLBACK, or ROLLBACK TO followed by RELEASE. On a server countRun charges each of these a round trip, so transaction control alone can cost as much as the writes it wraps.

My plan for servers is to stop sending control statements the moment they are asked for. I'll hold them in a list and put them in front of the next real statement, joined into one message. After the exec I'll step past their results with nextResult so the caller sees its own statement's result. Every server exec path has to wrap its text this way: rawExec, query, runServerText and executeBatch. query currently sends parameterless text with a plain exec on every backend, so I'll reorder it. Servers then always go through the wrapped path, and Access keeps its plain-exec and prepare branches. The wrapper counts the extra statements with count(n, 0): they are statements, but they add no round trip. Access keeps the present immediate rawExec calls, because there the round trip saving does not exist.

Holding statements back also lets me cancel them. If a level's own SAVEPOINT or BEGIN is still waiting when it commits or rolls back, nothing ran inside it. I can cut the list back to that point and send nothing. Otherwise an inner commit adds its RELEASE to the list, and the outer COMMIT carries any waiting releases in the same message. An inner rollback queues ROLLBACK TO and sends it together with its RELEASE. Before that it clears the list, since whatever is waiting there is inner releases that the rollback undoes anyway. An outer rollback clears the list and sends ROLLBACK. The alternative the code suggests, keeping rawExec per statement and only skipping empty levels, would still leave BEGIN costing a trip of its own, which is the main cost.

The lost connection needs care. At depth 0 I'll call checkConnection before queueing BEGIN, probably to keep the early reopen that mayRetry gave. The harder case is when the message that dies carried the transaction's BEGIN. Then nothing of the transaction ran, so I can reopen, restore the in-flight statements as deferred, and have the caller send again. That must happen only once, so I'll guard it with a flag that resets at each new outer begin. If the reopen fails, the transaction is marked lost as before. executeBatch currently ignores what recoverLostConnection returns. It has to break out and resend the batch when it returns true.

Some edge cases remain. A rollback of an already lost transaction at depth 0 must also drop whatever waits in the list. An outer commit whose BEGIN never left the list just clears it and calls finishCommitted without a COMMIT. Savepoint names are currently built in several places. I'll give them one helper so the strings match when I search the list.

The test should pin down several things. An empty transaction with an empty nested level sends zero statements on a server, and four on Access. In a nested scenario with an update per level, a kept inner level, a dropped inner level and an empty dropped one, the server makes five round trips and ten statements, against thirteen statements on Access, and only the outer and kept updates survive. A failing insert inside a transaction costs two round trips, one for BEGIN with the insert and one for ROLLBACK, and it leaves the depth at zero.